The benchmark builds the German–English dictionary deu_eng.txt once and then reuses it for as long as the file exists. After the converter changes, for example to upper-case one character to one so that "straße" becomes "STRAßE", or after the dictd files change, the benchmark keeps using an outdated dictionary. The dictionary should be rebuilt whenever it is older than its sources.

Today germanEnglishDictionary returns folder/deu_eng.txt as soon as fs::exists says the file is there. Only a missing file gets regenerated. The converter's upper-casing now maps each character to a single one, so ß and the ligatures are kept instead of being expanded. A deu_eng.txt made before that change still holds "STRASSE"-style headwords, and the benchmark would silently measure against stale data. The right test is freshness: the output's last_write_time must be no older than the .index file, the .dict.dz file and the dictconv binary. Rebuilding every time would cost a full conversion on each run. A version stamp would need the converter to write one and the benchmark to check it. Comparing timestamps needs neither.

Edge cases: if the output is missing or its time cannot be read, the file is treated as stale. A source that does not exist, or whose time cannot be read, is skipped. This keeps a ready dictionary usable even when the dictd package or the converter is absent. The index and data paths have to be computed before the check. The header comment should describe the new condition. A test should touch a source so it is newer than the output and confirm the function rebuilds, and also confirm that missing sources still return the existing path.